The weapon picker offers only the thirteen weapons from the original design. Users cannot give any of the game's other weapons, such as the USP, M3, FAMAS or the grenades, through a menu entry. The picker should list every weapon the game gives. A plugin that gives any of these weapons, with or without an ability, must still open again as the same menu.

The weapon catalogue is growing. The design's thirteen names stay first, in their old order, and the game's other weapon entity names follow them. The reader in this file turns plugin text back into a MenuDefinition. If it has any assumption tied to the old thirteen names, such as matching names from a fixed set, a new weapon would break the round trip. So I want a test here that reopens every weapon that weaponNames() returns. Each weapon goes into an entry chosen as w modulo kEntryCount. Its ability comes from abilityFromPosition(w modulo (kAbilityCount + 1) minus 1), which cycles through "no ability" and every ability in turn.

Each definition is written both as a generated plugin (generatePluginSource through pluginFileBytes) and as a design file (designPluginSource through designFileBytes). Each must read back through readPluginSource equal to the original. The assertion messages name the weapon and the reader's reason, so a failure points straight at the entity name that did not survive. I loop over the catalogue instead of listing the new names, so any later addition is covered automatically. Other tests, for compilation and picker completion, check the rest of the change.